The search benchmark measures something muddled. It presses "Search" on "Other Name" until "End Of Search" for a designation that hundreds of rows share, so its time mixes the cost of a scan with the cost of showing every hit in turn. It cannot tell us how long one search takes when it has to read the whole catalogue to find a single match. I want both cases measured separately, each with a plain-SQLite counterpart for comparison. Each should report something that confirms it did what it claims, so a slow search can be traced to the right cause.

Today `BM_SearchToLastMatch` opens the browser and sets Combo3 to "Other Name". It does that through `QMetaObject::invokeMethod` on a widget found only as a `QWidget`. Each iteration then types "UGC 1" into Text13 and calls `simpleSearch` in a loop until the search ends, counting matches. Its SQLite counterpart, "search", runs the matching `like '%UGC 1%' order by id` query. The name suggests it ends on the last match, but what it really measures is walking many matches. It never measures one long scan from the top of the table to the bottom.

I want two benchmarks. The first searches for a designation that only the catalogue's last row carries, "PGC 029488". A single "Search" from the first row then has to read every row before it finds the match. The second keeps the old walk over every "UGC 1" match, which the comment will say is 808 rows. I'll rename it `BM_SearchEveryMatch` so the name says what it does. Splitting them gives me a pure scan cost and a per-hit display cost, instead of one number that blends both.

Each iteration of the single-search benchmark must start from the first row. Setting the same text again probably does not count as a new search, so it would carry on from where the last one stopped. To avoid that, I clear Text13 before typing the text, so every pass is a fresh search. I also call `repaint` after `simpleSearch` so the timing includes bringing the found row on screen, as a user would see it. Afterwards I record `primary()->absolutePosition()` as a "position" counter. If the designation ever stops being unique, or the search stops early, that counter shows it. It should be the last row.

Both benchmarks need Other Name selected, so I'll move that into a small helper, `pickOtherName`. It finds Combo3 as a `QComboBox` and calls `setCurrentText` directly. This is better than the string-based `invokeMethod`: a typo in the method name or argument fails at compile time instead of quietly doing nothing at run time. It needs the `QComboBox` include.

The SQLite baselines have to follow. The "search" statement becomes `like '%PGC 029488%'` with no `order by`, because there is only one row to return. The old "UGC 1" query stays under a new capture, "search808", as a fifth entry in `kStatements` with its own `BENCHMARK_CAPTURE` on index 4. The existing captures for indices 0 to 3 keep their positions, so only their meaning for "search" changes. The single constant `kSearchText` splits into `kLastRowText` and `kManyRowsText`, and the comment explains why each was picked.

The counters are how a run checks itself. "position" should point at the catalogue's last row, and "matches" from the walk should come out at 808. If a change to the data or to the search logic moves either of these, the timing is no longer comparing like with like. I'd read these two counters before trusting any time these benchmarks report.